The fill-span cache in TChartCanvas is thrown away after every paint. Each paint builds a fresh canvas, so the shapes a chart fills, which mostly recur from one paint to the next, get rasterised again every time. I want the computed spans for a shape to carry over between paints. Memory use should stay bounded, and the pixels drawn must not change.

Today FillSpans is a member function. It looks up the shape's corners in FFillShapes, an unordered_map member keyed by TShape with TShapeHash. On a miss it clears the map once it holds kMostShapes (4096) entries. It then rasterises the shape into a grayscale QImage with a one-pixel border and extracts the row spans. The map lives and dies with the canvas, and every paint makes its own canvas, so the cache only helps within a single paint.

I'll move the map into a function-local thread_local and make FillSpans static, since it no longer touches instance state. The member and the <unordered_map> include leave the header, and the include moves to the source file. I choose thread_local rather than a plain static so that painting on several threads needs no locking and no thread's reference is disturbed by another. The 4096 cap stays, along with the clear-all eviction. The comment has to explain why the map outlives the canvas.

There is one edge case. The returned reference now points into a shared map, and a later FillSpans call can clear it. So callers must use the spans before calling again, and I still need to check that they do. A test should check that repeated paints give identical spans, and that filling past 4096 distinct shapes still gives correct spans.